While a blank run is in progress, the hidden Cancel buttons of the blank panel and of the run confirmation panel can still be reached by a key press. That key press must not stop the run or clear its being a blank. A test should guarantee this so keyboard users cannot break a blank run by accident.

The blank-run test starts a run from the blank panel and checks two things: the phase is Running and Timer2 is active. It then ticks through the half hour until the run becomes the blank in use. Nothing in it checks what happens when a key reaches a panel that is already hidden. Other work in this area makes Escape and Cancel close panels and hand the focus back to Start, so a stale Cancel handler could end a running run. The same risk applies to one that resets the blank flag. Clicking the button would not test this, because a mouse click on a hidden widget is not how a user gets there. A key event is.

So, right after the run starts, I send a Space key click to cmd_cancelblank and to the confirmation's cmd_cancelacq through QTest. QTest needs to be included. Then I assert that the phase is still Running and that MainWindowTestAccess::blankRun is still true, before the scan ticking goes on. The rest of the test still checks that the blank is recorded, so the two keystrokes must leave no side effect. This probably depends on the Cancel handlers checking the phase; that still needs a look in the main window code.